The record area currently mixes several concerns. School-wide settings such as config paths, the pace a pupil plays at, accommodations and the choice of record folder sit under `record`, next to the teacher's overview code. These should live in their own places so each part is easier to find and maintain. The drill program's behaviour stays unchanged.

This file builds the run settings and the `Program`. It includes `record/folder.h` and spells `record::ConfigPaths` in `settingsFor` and `record::Pace` in the `Program` constructor. Those types describe the school's configuration, not the keeping of the drill record. Since the folder, accommodation and pace code is moving into a `school` namespace under a `school/` include path, I update the include and both signatures to `school::ConfigPaths` and `school::Pace`. The rest of the file still uses `record::Recorder`, and the include of `record/recorder.h` stays.

The declarations must match everywhere. The program header probably needs the same `school::Pace` parameter type. The test helpers `newProgram` and `startProgram` change their defaults to `school::Pace()`. `Recorder::fromOption` now takes `school::ConfigPaths` through a forward declaration. Nothing should behave differently, so the existing tests are the check: with only their includes and names moved to `school::`, they should build and pass, including the pace parsing and accommodation reading tests that now call the `school::` functions.